The comment above the process record describes one process start and says the header ProcessCreationMap comes first, but it never plainly states that ProcessCreationMap is the record's header. A reader landing on the name needs that stated up front, so the comment should lead with it.

The current comment opens with what a record is ("One process start: a successful exec, or a fork/clone"). ProcessCreationMap only appears in the second sentence, about ordering. Someone searching for the type's meaning has to infer that the struct is the fixed header and the texts are a variable tail. I want the first sentence to say exactly that: ProcessCreationMap is the header, and the texts follow it. The existing description of one record per exec or fork/clone then follows, along with the layout: the parent's file name, the file name, then the arguments.

I am only reordering and rewording. The facts stay as they are: file names have no terminator, each argument ends with one, and the record is exactly as long as the header says. The Exec paragraph and the rest of the comment stay untouched. No code or test changes, since the layout itself does not change.